Starting a rank calculation walks the whole page table (a map ordered by address) just to learn the table order and which pages were visited. Each iteration also copies every rank from the new array into the current one. On large crawls this costs time that grows with every calculation. The order should be kept as pages arrive instead, and an iteration should not copy arrays. Results must stay the same, including the visited-page total and the per-page notifications.

Today NewPage emplaces the record into m_pages and then numbers it with m_ranks.AddPage, so the rank arrays know nothing about table order. BeginCalculation therefore takes the PageTable and walks it to build m_order and m_visited. CalculateRank calls ComputeNewRanks and then AdvanceRanks, which does m_rank = m_newRank, a full copy on every iteration. I will have AddPage keep a doubly linked list through the indices, using m_next, m_previous, m_nFirst and m_nLast. Emplace returns a pair whose first member is an iterator, so std::next of that iterator gives the record that follows in table order, or end, in which case I pass null. AddPage then splices the new index in before that record, or appends it at the tail. A sorted insert into a separate vector would cost O(n) per page, which is why I use the list. BeginCalculation walks the list instead of the map.

ComputeNewRanks and AdvanceRanks become a single Iterate that ends with a swap, so m_newRank is only scratch. The places that read ranks must then use m_rank: Ranks() replaces NewRanks(), and StoreNewRank and StoreRanks change to match. StoreRanks now sets fRank and fNewRank to the same value. The fTotal sum still adds the visited pages in table order. Edge cases are inserting the first page, inserting at the head, and inserting at the tail. A test should check that m_order matches the map's iteration order after inserts in mixed order, and that ranks and totals are unchanged across iterations.